When the destination sits under a very deep folder, the temporary file, its rename over the target and its removal on a signal can fail: the folder's own path length counts against each file name. Files should be made, opened, renamed and removed by their names within the folder, so that any depth of folder works. The fake system used in tests should behave the same way.

Today FakeSystem's createFile, openFile, replace and remove take a whole path and key the `files` map by `file.string()`. The System interface is growing a Folder: a path, plus a handle that Linux holds open and Windows leaves as kNoHandle, joining names to its path instead. Each file operation now takes the folder it works in. So the fake must override the new openFolder and closeFolder, and its file operations must take a Folder. Otherwise it no longer compiles against the interface, and tests cannot check that the right folder and name reach the system.

In the fake, a folder is only a prefix of names. openFolder hands out a handle from next_ and records it in open_ the way a file would be recorded, so a folder left open shows up the same way a leaked file does. closeFolder erases it and resets the handle. Names are joined with the folder's path and lexically normalised, so "./fw.s37" and "fw.s37" land on the same key and existing test expectations keep working. replace must normalise both the temp and target names the same way. A test should pin down that the temporary file is made and renamed inside the given folder, and probably that every folder opened is closed again by the end.